The host-chunk save/load functions, buildHostChunk and applyHostChunk, currently sit in the global namespace. Other parts of the preset code probably already live in the project's namespace. These should join them so their names don't pollute the global scope or clash with host or plugin SDK symbols.

Right now buildHostChunk and applyHostChunk are defined at global scope. buildHostChunk serializes a PresetBank into a caller buffer and returns 0 if the buffer is null or smaller than kHostChunkHeadSize plus bankBlobSize(stored). applyHostChunk reads the blob back through readBankRecords. Names like these can easily collide with symbols from a host SDK or another library linked into the same plugin binary, so I want them in the tapestrine namespace. The simplest way is to wrap the whole body of the file after the includes, rather than qualify each definition. That keeps any file-local helpers and constants together with the functions.

The declarations in the matching header have to move into the same namespace, or the definitions become new overloads and callers get link errors. Call sites outside the namespace then need qualification or a using-declaration, and that still needs a look. PresetBank, ParameterSet and the readers these functions depend on probably live in tapestrine already, so unqualified lookup keeps working. The chunk's behaviour does not change, so the existing round-trip tests should pass once they name the functions with the namespace.